Browsing a folder full of pictures is sluggish. Every BMP, GIF or JPEG thumbnail is decoded on the window's thread while the item paints, under the hourglass, so opening or scrolling a large folder freezes the list until each visible file has been read. The window should stay responsive instead. Each picture item should show its name and its size text at once, in the place they will finally occupy, with the thumbnail area empty until its picture is ready. Visible items should be decoded first, then the next page. The final drawing must match what synchronous decoding produced.

Right now `FileItemPainter` owns a `LoadPicture` function, which defaults to `pictures::LoadPicture`. It calls that function from inside the paint of a picture item, so the window's thread does the decode, under the wait cursor. The memory cache, keyed by path and file stamp, prevents a second decode of the same unchanged file. It does nothing for the first paint of a folder or for a page newly scrolled into view. In those cases every visible item blocks in turn. The cause is simply that decoding is done in the paint path.

I want the decoding to move onto worker threads behind a queue that the painter owns. Paint then only draws what is already known. The queue's maker stays replaceable for tests, taking the place of the old `LoadPicture` seam. I don't want to fire one request per paint call. Instead, each paint notes the list and any item that still lacks its picture. A single-shot timer with zero interval then collects everything painted in one round, asks for the visible items together, and after those the next page. Finished thumbnails come back through the queue's `ready` signal on the window's thread. `Deliver` stores them and repaints only the items concerned. The lists are held through `QPointer`, because a list can be destroyed while its jobs are still running.

Placeholders are the hard part. A thumbnail's size depends on the widest of the name and the size text, and the size text depends on the picture's dimensions. If I wait for the decode to learn those dimensions, the text would jump when the picture arrives. So until the decode lands I read only the file header for the size and use it for both the text and the layout. That lets the name and size sit where they will end up. Header sizes go in their own bounded cache of 20000 entries, checked against the file stamp. A decoded entry takes priority over the header.

There are a few edge cases. A delivered picture can be larger than the whole cache bound, and `QCache` would drop it immediately. I keep the last such picture aside so it is still drawn, and `ClearCache` drops it as well. A file can change while its job is in flight. Jobs should therefore be built per item by `JobFor` against the current stamp, and anything stale gets asked for again. With no plug-in, the result is still 0×0 and must show that way. The hourglass must go entirely, since background work should not change the cursor. `pictureLoads` now counts thumbnails made, whether decoded or found in the shared cache. `ItemKindOf` now classifies files by their upper-cased extension right here, so its comment no longer refers to `pictures::KindOf`.

Callers and tests need a way to settle. `WaitForThumbnails` keeps handing decoded results over and repainting until nothing is left for the lists painted last, and returns false on timeout. `PicturesMissing` reports how many visible picture items are not yet final. The header comment also has to change: the claim that the screen never differs from reading on every paint is no longer true until the pictures arrive.

In the tests I split painting into `paintNow`, which shows the immediate state, and `paint`, which waits and then repaints to check the final state. The GIF/JPEG test should swap in a maker that records whether it ever runs on the window's thread. It should also check that there is no override cursor right after painting, and that the final pixels match the decoded image. The test pictures helper needs a Qt-reader maker for GIF and JPEG that scales to the drawn size.